Sub-preset files are written from more than one place: the top-bar save button and the global settings "resave all sub-presets" action. Each place stamps its own product and version metadata into the file, each with a private copy of the attribute names. The two can drift apart. Every written sub-preset file should carry the same product/version marking, no matter which path wrote it.

Right now `_writeSubPreset` in `QXVTopBarSaveButton` takes the standard sub-preset tree and gets or creates the `QXVSubPresetActions::META` child. On that child it sets its own anonymous-namespace identifiers, PRODUCT_ID and VERSION, to `QXVPluginStateChunk::PRODUCT_ID` and `QXVVersion::VERSION`. The resave path in `QXVGlobalSettingsPopupMenu` does the same thing with its own `META_PRODUCT_ID`, and uses `QXVPresetActions::VERSION_ATTRIBUTE` for the version key. So the version key here is a separate local identifier from the one the resave path uses. I would rather the key not depend on which file did the writing. That probably matters to whatever later reads the meta. I should confirm that `VERSION_ATTRIBUTE` spells "VERSION" too, so existing files stay readable.

I'll give `QXVSubPresetActions` a single static helper that takes the tree by reference and does the stamping. It sits next to `META`, and both writers call it. I'm not promoting the local constants to a shared header, because that would still leave two copies of the stamping logic. Once this is done, the save button no longer needs the `QXVPluginStateChunk` and `QXVVersion` includes or its local identifiers, and the popup menu can drop its own. A test should write a sub-preset through each path. It should then check that the Meta child carries the same product id and version under identical attribute names, and that an existing Meta child is reused rather than duplicated.